When the window attaches to the command queue and commands are already waiting, the one notice about them can hang or break the window's thread if it cannot be posted. Attaching should announce the waiting commands without deadlocking, so they still get run.

Today CommandQueue::Attach holds mutex_ for the whole call. It sets open_, window_ and message_, then sends one notice carrying the last queued command's Ticket. If PostMessageW fails, it falls back to SendNotifyMessageW. Attach runs on the window's own thread, so that fallback calls the window procedure right away, while the lock is still held. The handler probably takes mutex_ again to drain the queue. A std::mutex is not recursive, so this deadlocks or is undefined behaviour.

My fix reads the ticket under the lock, releases it, and only then posts, using the window and message passed to Attach. I choose this over a recursive mutex because the state is already updated when the handler runs. A ticket of 0 stands for an empty queue, which assumes tickets start above zero; I should confirm that. A test should make PostMessageW fail with commands queued, then check that Attach returns and the commands run.